The Win32-specific code is scattered. Some sits under "elements/win32" and the serial port and registry code sits under "serial" in the `serial` namespace. I want all the Windows-bound pieces in one platform location and one namespace, so the portable parts of the program never pull in Windows headers.

WinMain includes the toolkit, text and services headers from elements/win32 and the serial header from serial. It builds the registry and serial device through `serial::makeWin32Registry` and `serial::makeWin32SerialDevice`. The `serial` namespace therefore mixes portable helpers, such as the line settings and port status, with raw Win32 calls. The elements directory also holds OS code beside the portable widgets. I am gathering every Win32 piece under platform/win32 in the `win32` namespace, which is where `Toolkit`, `PerformanceClock`, `ModuleResources` and `WaveSound` already live. This file then only needs its includes and the two factory calls updated. The `el::Platform` construction stays as it is.

Other code has to follow. The hardware tests must switch to the new headers and names. The port-name parsing is portable, so it moves to elements as `el::portNamesFrom` with `el::kSerialCommKey` rather than into platform. In the tests the end-to-end schema also appears as `app::MainWindowSchema`. No behaviour should change, so the existing listing and end-to-end tests passing is the check.